The command-line `fix` is too trusting, and it can leave the data half-written. It accepts impossible dates such as 30 February, trailing junk after the time, years the files cannot hold, and absurd readings like a 5000° gyro or 99999 rpm. It saves history and meteo separately, so one can be updated without the other, and it still prints the fix name after a failed save. Neither `fix` nor `import` respects a copy of the program that is already running on the same data files.

Wanted:
- Reject bad input with a clear message.
- Save a fix's files all together or not at all, and say so when nothing was saved.
- Never write over data files that another running copy owns.

RunFix reads `--time` with an sscanf that has no field widths. It also ignores anything that follows the minute. Its day check is only 1 to 31, whatever the month, and the year has no bound. `--utc` is read after the time and checked by hand against ±14. The gyro, log, rpm and weather options are taken as any number at all.

Saving calls SaveListFile twice, once for Fixes and once for Meteo. Each failure is printed, but the fix name is printed anyway. If history is replaced and meteo is not, the two lists disagree, and nothing tells the user.

For the time, I move the parsing into a small helper, FixTime. It uses widths (%4d, %2d) and a trailing %c, so exactly five conversions must succeed. Instead of a crude day-of-month table, it checks that the day exists by round-tripping through DayNumberOf and CivilTimeOf. That covers February and leap years with the same arithmetic the files use. The year is bounded 1970 to 2099: the files keep 32-bit calendar times, and the route files' day-number formula runs to 2099. Because the stored value is UTC, the offset must be known first, so I read `--utc` before the time. I then also reject a result whose UTC year falls before 1970. That catches 1970-01-01 00:30 with a positive offset, which would otherwise slip under the lower limit.

For the readings, I switch to the NumberIn and OptionalNumberIn range forms. These are bounds on what a bridge can physically read:
- gyro 0–360, log 0–60, rpm 0–2000
- wind direction 0–360, wind speed 0–200
- pressure 850–1100
- air −60 to 60, sea −5 to 40
- log reading up to 1e7

These helpers and their exact edge behaviour in the argument class still need a look, and may need adding.

For saving, the document gains SaveListFiles over several lists. It stages every file in one CFileBatch and commits only when all of them have staged. SaveListFile becomes the single-list case of it. RunFix calls it with Fixes and Meteo. On failure it prints the error and "Nothing was changed." and returns 1, without printing a fix name. I prefer this to having RunFix write each file and try to roll back, because the document already knows how to stage data files through SaveDataFile with the guard.

The lock is the other half. The GUI now takes a CDataFolderLock on DataFolders(settings). A second copy opens the document in a DataLocked mode: it loads read-only, skips the destructor save, SaveDataFiles writes nothing and returns every data file, and SaveListFiles refuses data files with kDataFilesInUse. The CLI context's Document therefore takes an EWrites argument. Importing into a list stored in the route document needs Nothing, so it still works beside a running copy. Importing into a data-file list, and fix, need DataFiles. The context presumably takes the lock or opens the document DataLocked; its code still needs checking.

Tests should pin down several cases:
- 2024-02-30, 2023-02-29, a trailing character, and 1969 or 2100 are all rejected; 2024-02-29 is accepted.
- 1970-01-01 00:30 with `--utc 2` is rejected.
- Each out-of-range reading gives a usage error.
- When meteo cannot be written, the history file is unchanged, the exit code is 1, and no name is printed.
- While another holder has the lock, fix fails with nothing written, but a route-document import still succeeds.